The CancelRejectionAndHoldingChange push test passes the holding record's fields straight into EXPECT_EQ. The public records are byte-packed, and binding a reference to a misaligned field is undefined behaviour and can break the build. The test should read these fields by value and still check the same numbers.

Today the test hands spi_.holding.market, field_20, field_24, field_28 and field_52 directly to EXPECT_EQ. gtest takes its arguments by const reference, so each call binds a reference to a member of a packed struct. That member may be misaligned. Compilers warn about this or reject it, and on strict-alignment targets it is plain undefined behaviour. The ticker check goes through EXPECT_STREQ on the char array, so it can stay as it is.

The end-to-end test adds a small V() helper that returns its argument by value. This test has only five fields to check, so I will copy them into local consts instead: int32_t for market, field_20 and field_24, and int64_t for field_28 and field_52. The copy is an rvalue read of the packed member, so no reference is formed. I still need to confirm that those widths match the record's declared types. A comment will say why the fields are read by value. The expected values stay 2, 3, -9, 111 and 444.